The XML loader reports success as an integer, 1 for loaded and 0 for failed, and the reason for a failure can only be read back afterwards from the object's error text. Callers and tests compare against magic numbers, and nothing ties the result to its message. The same habit runs through the data-set, button-file and phone-book code. Loading a file or a byte buffer should return a result that says whether it worked and carries its own message. The existing error text must still be available, and a failed load must still drop the previous document.

Today CXMLAccess::Load and CXMLAccess::LoadBytes return 1 on success and 0 on failure. The reason is kept on the object and read through error(). For a missing path that text is "<path>: no such file". For a folder it is "<path>: a folder, not a file". For malformed bytes it holds "<name>: <line>: " followed by the fault, and nesting that goes past the depth limit is refused at its line. A failed load also forgets whatever document was loaded before, so ElementsByTagName returns nothing afterwards. Every caller has to remember that 1 means good and then look somewhere else for the message.

The fix I want is for both loaders to return a status value that answers ok() and carries message(). Success and its explanation then travel together and cannot drift apart. The project already seems to lean this way: WriteDataSetFile is moving to a status result, and WriteButtonFiles is losing its out-parameter error string in favour of returning a status. Doing the XML loader the same way keeps the file-writing and file-reading paths alike. I don't want a bool here, because a bool would still force callers back to error() for the reason. The plain success-or-failure helpers, such as SetExtensionEntry, GetExtensionEntry and CaptureCommandTable, are different: they have no message to carry, so for them a bool is the honest shape.

I keep error() rather than remove it. Many call sites, including tests that stream xml.error() into assertion messages, still read it. So the message in the returned status and the text in error() must be the same string, and the missing-file test should pin that equality down. Keeping the accessor also means callers can move over one at a time.

The edge cases stay what they are; only how they are reported changes. For the depth test the expectation becomes a straight comparison of ok() with the case's loads flag, so the limit and the first refused depth keep their meaning. Malformed documents must still name the file and line inside the error text and still leave no root element behind. The test where a good load is followed by a bad one must still find no "a" elements, so the forgetting behaviour has to survive the new return path. For the folder case I check the returned message directly, since that is now the primary channel.

Beyond the loader itself, every caller that compares Load or LoadBytes with 1 or 0 needs updating. The button-file reader tests load documents this way, so they change along with the loader. Any production code that branches on the integer probably needs a look too, because an integer comparison against a status type should fail to compile rather than quietly misbehave. That makes missed call sites easy to find.

The tests should pin four things down. Successful loads of Shift_JIS files, of byte buffers and of repeated tags report ok(), with error() left empty where that is already checked. Every malformed or too-deep input reports not ok, with its file and line in the message. The missing-file and folder messages keep their exact wording when read from the returned status. A failed load still clears the prior document.